In markup-removal mode, a detag pass with no tag rewriter installed leaves every surviving tag untouched. Out of the box, the pass should rewrite surviving tags with the built-in rules for each file's options, and a custom rewriter should stay a test-only override.

Today `WholeTextPass` passes `rewriter_` straight to `RemainingTagPass`. `rewriter_` is empty unless `SetTagRewriter` is called, and the old header comment says that in that case surviving tags stay. So the built-in rewriting only happens if some caller installs it, and probably nothing in the normal run does. I want an empty `rewriter_` to mean "use the built-in rewriter". `WholeTextPass` will therefore choose: a set `rewriter_` is used as is, otherwise it builds one from `options_` and an element table.

I can't build that default once in the constructor. `options_` is per file, and a rewriter made at construction would capture stale options. What is fixed is the element table, so I build `ElementTable::Html4()` once into a const member, since the pass lives for the whole run. The rewriter is made per call, which is cheap by comparison. Calling `SetTagRewriter` with an empty function falls back to the default, which the header comment should say.

Separately, `CountedMessages::Add` does a linear scan over all messages. A tag with many distinct problems then costs quadratic time, so it gets a hash index that `Clear` must also reset.

Tests should check three things:
- A pass with no rewriter set rewrites tags according to the file's options.
- A custom rewriter takes precedence over the default.
- Setting an empty rewriter restores the default.